When a port cannot be opened and the system gives no reason, the CLI prints the port name, a colon and nothing more. Reconnecting to an instrument should also behave exactly like a first connection. Today it may skip steps, so commands sent right after a reconnect can misbehave.

Connect reports a failed open as the port name, ": " and *m_openError. When that string is empty, the user sees a message that trails off after the colon. I fall back to "cannot be opened" only when the string is empty, so any real system reason still appears unchanged. Reopen currently closes the link by hand: it calls CloseLink when m_pSerial is set and clears m_bConnected. That probably duplicates Disconnect, and it could drift from it, so I call Disconnect instead.

The header says Connect puts a pause after connecting, as between any two commands of a sequence. Reopen has no such pause, so the first command after a reconnect may arrive too soon. I call PauseBetweenCommands only when the reconnect succeeded, since a failed attempt sends nothing afterwards. I also update the header comment to say Reopen connects "as Connect does". Tests should pin down the fallback text for an empty reason, an unchanged message when a reason exists, and the pause after a successful Reopen but not after a failed one.